The command line tool drives one programmer at a time and reports only in human-readable text, which makes it awkward on a production line. We need to see which programmers are attached, and to run the same operation on all of them at once. The tool also needs to produce machine-readable results that a script can parse, to pick a particular programmer by serial, to append each run to a CSV log, and to write a per-part serial number into the buffer. The simulator should let us test all of this without any hardware.

Today main parses the global options (--simulate, --sim-chip, --disconnect), builds a Terminal on standard output, and dispatches to devices, convert, info or an operation. The operation path, runConnectedOperation, does everything in one go: it parses the operation options, opens a single CliLibrary, resolves the device and runs it. Nothing in that flow can fan out to several programmers or report outcomes in a structured form. The other files split it into prepareJob, which fills an OperationJob, plus separate run, report and serial-number pieces. This entry point only has to expose those pieces through the command line.

I add two commands, programmers and gang, and send them to runProgrammers and runGang next to the existing dispatches. Production options get parsed in one place, takeProductionOptions, right after --disconnect and before the terminal is built. I place it there because the terminal choice depends on ctx.json. With --json, standard output has to carry only the JSON document (printJson writes one line per document). So the human-facing Terminal moves to standard error through Terminal::forStderr, and a script can pipe stdout into a parser while the colour and progress output still reach the operator. I considered letting each command pick its own stream, but the terminal is built once and shared through ctx.terminal, so deciding here keeps it consistent. I still need to check that Terminal::forStderr exists and honours allowColour the same way forStdout does.

The usage text needs the new commands, the serial options (--serial-at with start, step and format), the production flags (--json, --programmer, --log) and the simulator flags (--sim-count, --sim-chip, --sim-socket). The usage string currently ends at the --items line, so the closing semicolon moves to after the new lines. One edge case: the --disconnect path runs before the command dispatch, so whether --json and --log apply to it depends on takeProductionOptions having already run. Putting that call ahead of the disconnect branch covers it. Errors thrown as UsageError under --json probably should go out as errorDocument; the catch blocks need a look for that.

Tests should check three things. First, that with --json standard output holds exactly one parseable document with schema "vantor-cli/1" and that human text goes to stderr. Second, that programmers and gang are recognised and no longer rejected as "unknown command". Third, that gang against several simulated programmers yields one run entry per programmer, with whole CSV log lines.